The scanner's three whole-text entry points each repeat the same framing logic. They hand off to the parser on a leading byte-order mark, skip surrounding spaces, read one value, and hand off again if anything but spaces follows. The streaming opening step repeats the byte-order-mark check too, with its own copy of the comment. This duplication invites drift: a fix to one copy could miss the others. The framing should live in one place, with behaviour unchanged for every entry point.

Right now `document`, `wholeDocument` and `wireDocument` each open with the same sequence. If the next byte is 0xEF they call `leave()`, then `space()`, then their own reader (`keep`, `whole` or `wire`), then `space()` again, and they `leave()` if `p_` hasn't reached `end_`. The `Step::Open` case in the step loop performs the same 0xEF check and repeats the comment saying nlohmann skips a byte-order mark. Only the middle read differs between the three entry points.

I'll pull the byte-order-mark test into a small const helper and the framing into a template that takes the read as a callable. Each entry point then becomes a one-line lambda call, and `Step::Open` uses the same helper. A virtual or std::function parameter would work, but a template keeps it inline and free of allocation. Merging the three entry points behind a flag would tangle their different outputs.

There is one subtle point. The old top-level check was `p_ != end_ && *p_ == 0xEF`, and the new helper goes through `peek()` instead. I have to confirm that `peek()` at the end of the input returns a value that can never equal 0xEF, or otherwise behaves acceptably. That matters most for non-final streamed scans, where running out of input may mean waiting for more rather than failing. It probably does, since `Step::Open` already relied on it. A test should pin this down: a leading BOM still goes to the parser in all three whole-text modes and at `Step::Open`, and trailing non-space text still leaves. Empty input and input that is only whitespace should behave exactly as before.